Several things in the annual roll workspace misbehave. "Importa" offers its year through a generic input dialog that does not look like the rest of the program. It also opens even when there is no earlier year to copy from. During the copy the Stop button does nothing, and the window can be closed while a copy or file creation is still running. When the database refuses a save in the record editor, everything typed is lost. After a column sort, row numbers no longer read 1, 2, 3. Opening the search panel does not put the cursor in it. If the output folder cannot be opened, the user is not told where the files are.

Right now `importa` passes `rollops::yearsBefore(year_)` to a `chooseYear` callback built on `QInputDialog::getItem`. Even when that list is empty, the user still gets a prompt with nothing in it. The dialog has the platform frame, not the frameless caption-bar look the other dialogs use. The only check on the result is that it is non-empty, so the value goes straight into `toInt()`. I want three things here. When there are no earlier years, show an information box instead of opening the chooser. The chooser itself should be a frameless dialog with a `CaptionBar`, a non-editable combo holding only the offered years with the latest one selected, and Ok/"Annulla" buttons. As a second guard, `importa` should reject any value that is not in the list. Keeping `chooseYear` as a replaceable callback lets the tests drive it. Both the chooser and `runEditor` should open through `execModal`, the same way the other dialogs do.

The copy runs with a `ProgressBarProgress` that has no stop flag, so Stop has no effect on it. `creaFile` enables `aStop` and disables `mainToolBar` by hand, and it re-enables `mainToolBar` and disables `aStop` only after the try block. Because `aStop` is wired directly to `dm_->stopRequested`, it probably can be triggered outside any job. I will wrap both jobs in one scoped guard, `LongJob`, that takes the window, the progress bar and `aStop`. I expect it to own the enabling, disabling and stop state, so the direct `aStop` connection goes away. `copyYear` then returns a three-way result, so the user gets a separate "stopped" message instead of the failure text. The scope around the copy has to end before any message box appears, so that the toolbar comes back first. `done` must ignore close requests while a job is running on this window, because Esc or the close box would otherwise run `applyTab(8)` in the middle of a job. How the guard tracks which window is busy still needs checking.

In `editCurrentRow`, a failed `post` or `commit` shows the bare server message, then falls through to rollback and re-read, so the user's input is gone. I will turn the accept branch into a loop. After a failure the message starts with "Errore durante il salvataggio." and the server's newlines are replaced with `\r`, as the message boxes expect. Then the editor opens again. A failed post leaves the row in edit with its buffer intact. If the post succeeded but the commit failed, the row is no longer editing, so I call `edit()` again. If that call also fails, I show its message and break out to the existing rollback path. `Tdm::EditInDialog` gets the same retry behaviour, so both editors act alike.

The grid sorts through a plain `QSortFilterProxyModel`, which passes the source row numbers through to the vertical header. A small subclass that returns `section + 1` for vertical display headers keeps the numbering in the order shown.

For the search panel, the toggle should show the panel and focus `cCognome`. When it closes, focus goes back to `grid`. In `creaFile`, `filesMessage` also needs the lists of files removed and not removed, which presumably come back in the `supply` outcome. Since `exploreFolder` can fail, a failure should show the folder's native path.

Tests should cover these points. The chooser is a non-editable combo holding exactly the earlier years, and typed text cannot change the choice. With no earlier years, no chooser appears. While a copy runs, only Stop acts, and stopping gives the stopped message. Row numbers stay 1..n after sorting. Opening the search panel focuses the surname field. A refused save brings the editor back with the typed values still there.